Deleted FAT files are marked wrongly in two ways. A deleted file whose recovered data skips over clusters that some live file's chain holds is reported as intact, even though its data may have been split by, or lost to, that other file. A deleted entry whose cluster chain is still in the FAT (the tool marked only the directory entry, or a crash happened before the FAT was written) is always reported as overwritten and laid out as a guess. Users need those files recovered from their own chain and unmarked, and the questionable ones flagged.

Today a deleted file's data is gathered from the free clusters upward from its first cluster. Clusters whose entries are not free are passed over. The file gets CONTENT_MARK_OVERWRITTEN only when its first cluster is itself in use. Passing over an end-of-chain mark, a link of a live chain, or a bad-cluster mark leaves the file unmarked. DeletedFilePassesOverClustersInUse pins exactly that, and so does DeletedFileWalksPassLongStretchesInUse for the report draft. That is too trusting. When the walk jumps over a cluster of a live chain, I cannot tell whether the file was written around it or whether the cluster was handed to a new file after the delete and held part of this one. A bad-cluster mark is different: no file ever lived there, so skipping it says nothing about loss.

The rule I want is this. Passing any cluster of a chain marks the file overwritten. Passing only bad marks leaves it unmarked. In the test, the unmarked case is therefore when the first cluster is free, exactly one cluster was skipped and its mark, masked to 28 bits, equals 0xFF7, 0xFFF7 or 0x0FFFFFF7 for FAT12, FAT16 or FAT32. The long-stretch test changes as well: the draft walks past live files' clusters there, so it too is expected overwritten. Its runs stay as they were. On the builder side, the free-block cache has to remember more than "has a free cluster". A block skipped as a whole must report whether any of its entries was a real chain entry or all were bad. Otherwise a block of bad clusters would wrongly taint the file, and a block of live clusters would wrongly pass it clean.

The second gap is the deleted entry whose chain survives. Right now its in-use first cluster always counts as taken, so the file is laid out contiguously and marked overwritten even when the chain is simply its own. I will accept the chain only when three things hold. It starts at the entry's first cluster. It has exactly the length the file size needs. No other FAT entry points into it and no live file's chain reaches it. Exact length matters because a chain of another length is almost certainly a different file's. The "pointed into" check matters because a chain that something else runs into is the tail of another file. When any check fails, the file keeps today's outcome: contiguous from its first cluster, marked overwritten, never given clusters that were not its own.

For the new test I write the draft's chain into both FAT copies for each FAT width, then patch the device. I cover three shapes: the right length; one cluster short; and the right length plus a free cluster pointing at its first cluster. To find that free cluster I scan down from the top of the data area until an entry reads zero. In every case the runs must be the single run from nFirst - 2 with the full cluster count. Only the own-chain case is unmarked. For that case I also hash the bytes read through the runs and compare the result with the manifest's SHA-256, to prove the content really is the file's.

One edge needs care. The short chain's last entry is an end mark, and the walk would then pass over an in-use cluster. That case must be marked, whichever rule catches it. Another is FAT12, where entries are packed 12 bits wide. I rely on the SetFatEntry and FatEntry helpers to handle that.

The header comment of DeletedFilePassesOverClustersInUse needs rewording to state the new rule. The long-stretch test's comment should say the draft is marked too. The builder's unknown-FAT-sector handling probably interacts with these marks as well, and it still needs a look.